The description packer keeps its own private routine for reading a frame file. Other packing tools probably need the same behaviour, and a file that cannot be read should be reported the same way everywhere. The reading should live in one shared place so that every tool reports an unreadable file identically. The header comment should also say that an unreadable frame is reported and blocks the output, as a bad frame does.

Today `read_file` sits in the anonymous namespace of this tool. It opens the path in binary mode and returns an error reading "cannot read " plus the path if the open fails. It then pulls every byte in through `istreambuf_iterator` and returns the same error if the stream goes bad. The loop in main already handles a failed read: it calls `report` and clears `all_frames_fit`, so nothing is written. The header comment only speaks of frames the viewer cannot show, which undersells that. I plan to move this routine into a shared `pack` unit, `tools/pack/packer_files.h`, and call `pack::read_file` here. I do not want to copy the routine into each tool, because two copies would drift in their error text and in their edge cases.

`write_file` stays local for now. The `<iterator>` include can go, since nothing here uses it any more. I will probably keep `<fstream>`, because `write_file` likely still streams its output. The new unit needs a build target, and this tool must link against it. That build wiring still needs a look. A test of the shared function should pin down several cases: a missing path gives the "cannot read" error with the path in it, an empty file gives an empty vector and not an error, and binary bytes, including zero bytes and 0x1A, come back exactly as written.